Every read of a single value, through the in-memory reader's check, build, check_body and build_body and through flexible_type::load, pays to set up bookkeeping for how many lists and dicts are open. Most values are numbers, date-times, missing values or strings, and they never use that bookkeeping, so the cost is wasted on the hottest path. Scalar reads should carry no such cost. Nesting must still be tracked correctly for lists and dicts, including reads that start from a known kind without a kind byte. Outside callers should not be able to start a read with the wrong nesting state.

Today serial_form is built fresh for each value read, and its depth member has a default initializer of 0, so every construction writes it. The public check and build read the kind byte and handle the scalar kinds inline: the number and date-time cases, missing values, and strings, which skip or take a word-length run of bytes. Only the default branch goes on to check_rest or build_rest, which probably use depth as lists and dicts open. For a scalar read, that store to depth is dead work. The object keeps a reference to its source, so I can't count on the compiler to drop it.

I want depth to start uninitialized and to be set to 0 only in the default branch, where a list or dict may begin. The catch is that check and build also call themselves for nested elements, and there the reset must not happen. I'll give both a compile-time outermost flag that defaults to false. Nested calls stay as they are, and only the outermost instantiation resets depth. This adds no runtime branch to the scalar path. The other option is to reset depth in each entry point before the call. That brings the store back for scalars, which defeats the purpose. The body entry points skip the kind byte and go straight to check_rest or build_rest, so they always need the reset and can set depth directly.

Because depth is no longer initialized, any call into check, build or the rest functions without a reset would read garbage. I'll make those members private and expose four entry points: the outermost check, the outermost build, and the two body variants. serialized_value_reader and flexible_type::load then go through those. Any other place in the project that constructs serial_form and calls check or build directly will stop compiling, which is what I want, but I still need to search for such places. The legacy path reads the aux word before the switch and is not affected.

Tests should round-trip each scalar kind through both the in-memory reader and the archive path. They should read lists and dicts nested several levels deep and confirm that whatever limit check_rest or build_rest enforces on depth still applies exactly as before. They should also cover check_body and build_body on a list and on a dict, so the body reset is exercised. Reading a scalar after a nested value with a fresh reader guards against stale depth.